The feedback chat screen can't be tested or reused in isolation. It always talks to the process-wide chat manager, and each row fetches the user's avatar through the global image service. A test therefore can't supply its own conversation or images, and has to poke at internals such as the scroll area, refresh control and last-receive time. I want the screen and its rows to be handed the conversation and the avatar source by whoever creates them, as the mall and search screens now are. Its public surface should shrink to what callers actually need, and its behaviour must stay the same.

Right now FeedbackViewController calls ChatMessageManager::defaultInstance() in four places: the first page in initwithData, the older page in refresh, the ten-second poll in receivedMessage, and the read-then-send chain in send. ChatCell::loadIcon calls ImageManager::rac_imageForUrl directly. Every one of these subscriptions copies the same pattern: it builds a QPointer self and bails out if self is null before touching the controller or cell. The recurring poll in viewWillAppear does the same. So the dependencies are hidden globals, and the lifetime guard is copied six times.

I'll give the controller a ChatMessageManager reference and an ImageLoader in its constructor, with the scheduler still defaulted, and keep them as m_chat and m_loadImage. ChatCell also gets an ImageLoader, and rowFor passes m_loadImage down to it. MallViewController and SearchModeViewController are moving to the same constructor-injection shape, so this screen should match. I could add a setter or keep defaultInstance() as a fallback default, but either would leave the global path as the one that silently runs. A required reference makes every creator choose. Whoever builds this controller now has to pass both arguments, and I still need to track down those call sites.

For the subscriptions, I'll use the helpers the other screens already lean on instead of the hand-written QPointer checks. These are a subscribe that stores the disposable into the member and skips the callbacks once the controller is gone, guarded for a plain callable such as the poll tick, and subscribeWhileAlive from Lifetime.h for the cell's icon. I need to confirm that subscribe and guarded really are available on ViewController with the semantics I'm assuming. That means the callback doesn't run after destruction and assigning into the member disposes the previous subscription, as the old m_poll = ... assignment did. With those in place the lambdas can capture this directly and read like ordinary member code.

The send path needs care. The old flattenMap captured self, text and a reference to the singleton. It added the newer messages only if self was alive, but it always went on to send. I'll split that into a doNext wrapped in guarded for the UI side effect, and a flattenMap that captures only the manager reference and the text. This keeps the existing behaviour: if the controller dies mid-chain, nothing touches it, but the message is still sent. The capture `&chat = m_chat` binds to the manager itself, not to the controller's member, so it doesn't depend on the controller living. It does assume the injected manager outlives any in-flight request, which is the caller's contract now. The poll's empty error handler stays. A failed poll still changes nothing, and the `!m_poll.get().isDisposed()` check still prevents overlapping polls.

In the header, tableView(), refreshControl() and lastReceiveTime() only existed so tests could reach inside, so I'm dropping them. initwithData, refresh and the delegate overrides move behind private. The lifecycle overrides stay protected. The header needs ImageLoader.h and a forward declaration of ChatMessageManager. ChatCell no longer needs ImageManager.

A test should build the controller with a fake chat manager, a fake image loader and a manual scheduler, and drive it only through the public surface: keyBoardView(), cellFrames() and cells(). It should pin down a few things. The first page is requested through the injected manager. A poll tick on the manual scheduler asks for messages after the last receive time and appends them. Send shows the staff's newer messages before the user's own and trims only the sent prefix from the field. A send failure ends sending. Destroying the controller or a cell while a request is pending must not invoke the callbacks. Each cell's avatar should come from the injected loader, with the default figure kept when the loader yields a null image.